Runtime code that allocates and frees blocks on the program and string heaps calls the platform layer's block functions directly. Heap block handling should instead go through one runtime memory interface. That way allocation policy lives in one place and callers stop depending on platform details just to get memory.

Today the pending console input code allocates with platform::AllocateBlock and releases with platform::FreeBlock on ProgramHeap. The leftover input is saved in a new block in KeepPendingInput and freed in TakePendingInput. The line printer, string fields, structure and array copying, array creation and the object table all do the same against ProgramHeap or StringHeap. Every caller is tied to the platform header for memory, and nothing sits between the runtime and the raw heap calls. I want a private-heap interface under runtime/memory that offers AllocateBlock, ResizeBlock and FreeBlock taking the same heap, size and zero-fill arguments. Each caller then drops the platform:: qualifier and includes the new header.

In this file the platform header still has to stay, because other platform calls probably remain. Files whose only platform use was memory can drop that include. Behaviour must not change: a null return still leads to FailOutOfMemory here, and sizes and the zero-fill flag pass through as before. A test should check that input kept across reads is still returned intact and that the saved block is freed.